Operators who run the service behind a private certificate authority can now name an extra CA file for the client, through the ca-file option, the TROVANTI_CA_FILE variable or ca_file in the config. The picture helpers do not use it. Uploading a device picture, uploading a send's thumbnail and downloading a thumbnail for an incoming push all still check the server only against the system trust store. Against such a deployment those requests fail certificate verification while the API calls succeed. The picture transfers should trust the same configured CA as the rest of the client, with verification left on.

The image helpers in this file are `uploadImage` and `downloadImage`. Each builds its own curl handle, limits it to http and https, sets `CURLOPT_NOSIGNAL`, and calls `limitStalls` for the connect timeout and the low-speed limit. Nothing in them touches the trust store. `ServerInfo::getData` is gaining `CURLOPT_CAINFO` when a CA file is configured, and the transfer channel gains it too, so these helpers are probably the last outbound calls that would still fail against a privately signed server. That holds for picture and thumbnail traffic.

The helpers are free functions and see no `ServerInfo`, so they need the path passed in. I am adding a `caFile` string parameter to both. Every call site already has `serverInfo_` at hand. I am putting the `CURLOPT_CAINFO` call inside `limitStalls` rather than repeating it in each helper. Both helpers already call that function at the same point, so it is the one place every image handle passes through. The name now undersells what it does, but it keeps the two helpers consistent. I am leaving verification as it is: an empty path means no option is set and curl's default store is used, and a non-empty path is only passed to `CURLOPT_CAINFO`. The pinned-key path that the transfer channel is getting is for peer servers and has nothing to do with picture URLs.

The callers also change: `UpdateDevicePictureTask`, `QueryPushKeyTask` and `UploadTask`. The thumbnail upload in `UploadTask` runs on its own thread, so it must capture `caFile` by value, as it already does with the URL and the bytes. A reference to `serverInfo_` could outlive the task. The CLI already rejects a CA file it cannot read, so a bad path should not get this far. If the file disappears later, curl probably reports a CA-file error, which the helpers log like any other failure.

A test should check that, with a CA file naming a private root, a picture upload to a server signed by that root returns true and a download fills the byte vector. Without the file, both should fail as before. It should also run the thumbnail thread after the task object has gone, to confirm the captured copy is used.